When a file-generation run fails with an exception, the half-written file stays on disk, while a run stopped by an end signal deletes it. Every interrupted run should end the same way: the unfinished file removed, finished files kept, and the window (boxes included) restored.

Today the contract of GeraArquivos treats the two endings differently. On an exception, the file being written keeps whatever it had. On an end signal, pararSeSinalDeFim raises EAbort and the unfinished file is deleted. A truncated file that looks like output is worse than none, so I want one path. EAbort becomes just an exception that ends the run without an error box. The clean-up deletes the file named in emAndamento_, and the finished files and the status row in state "2" stay as they are. The clean-up should also restore the boxes along with the gauges, label and buttons.

In gerarArquivo, emAndamento_ is now set before the ArquivoSaida is opened. If that open throws, the clean-up would delete a file this run never created. So I set it only once the file exists. Tests should cover three cases. A mid-file exception removes only that file and leaves earlier ones. A failed open deletes nothing. A signal stop shows no box.